The slideshow dialog works on its slides through a global "origin", in this case oriSlide, and through the application's current document and frame list manager. Before every slide operation it has to attach itself to the surface. Before saving it has to detach so that its own frame is written to the surrounding surface, and then re-attach. This juggling is fragile and easy to get wrong. Opening, editing, duplicating, exporting or importing a slide at the wrong moment can act on the wrong surface. The slideshow form should instead operate on the surface it belongs to and on its own slide elements directly, with no attach/detach dance and no special OK handling.

Today TSlideshowForm is built from a TOrigin. All of its object-slide actions go through global state. AddObjectClick, EditClick, DuplicateClick, ExportClick and ImportClick each call FAttachment.Attach() first, then pass oriSlide to TQVMedia::NewField, TQVMedia::EditField, TProjectDoc::DuplicateFrame, ExportFrame or ImportDisplayObject. The document comes from appContext().Doc. showEvent attaches too. ConnectControls also rewires btnOk to a private OkClick, which detaches, calls btnOkClick, and re-attaches if the dialog is still visible. done() detaches as well. ApplySizeFit asks appContext().FrameListMan for GetScreenDimEx(FField.Origin).

The root cause is that "which surface am I editing" is expressed as an origin tag that gets resolved through global singletons. Because the slideshow's own frame lives on the outer surface while its slides live on an inner one, the form has to keep swapping which surface oriSlide refers to. Every entry point needs the Attach call, and saving needs the inverse. Missing one call silently targets the wrong frame list.

The surrounding code is already moving to explicit surfaces. TLMScreen now takes a callable that returns a TSurface*, TCanvasMenu asks FScreen->Surface(), and TCompofieldForm is now built from a TSurface& and passes &FField.Elements to its canvas. So I'll construct TSlideshowForm from a TSurface& and pass it through to TFieldFormOf. Each slide operation will then target FField.Elements directly: NewField and EditField take the elements as the target surface, DuplicateFrame is called on FField.Elements, ExportFrame and ImportDisplayObject receive FField.Elements, and ApplySizeFit reads FField.Surface.GetScreenDim(). With that in place, FAttachment, OkClick and the btnOk rewiring have no purpose. btnOk keeps whatever connection the base form gives it, and showEvent and done() lose their attach/detach calls. I prefer this to keeping the attachment and hardening it, because the compofield form already dropped the identical pattern. Keeping two mechanisms would just preserve the fragility.

Some edge cases change. Duplicate no longer depends on appContext().Doc being non-null. It will always try FField.Elements.DuplicateFrame, and it only adds a slide when the result is non-empty. Export previously did nothing without a document; now it always exports from the elements. ApplySizeFit keeps the 1920×1080 fallback when the surface reports a non-positive width or height. The cancel path in done() still removes object folders that weren't present at opening, and the ShadowDepth increment around NewField stays.

Other changes are needed elsewhere. Whoever creates the slideshow form (probably TQVMedia's field factory) must pass a surface instead of an origin. The header has to drop FAttachment and OkClick and update the constructor signature. FField probably needs Surface and Elements members the way the compofield field does, and that should be checked. TSurface must offer GetScreenDim and DuplicateFrame, and ExportFrame and ImportDisplayObject must accept a surface. Those signatures still need confirming.

For tests, I want to pin down the following. Adding, editing, duplicating, exporting and importing object slides changes only the slideshow's element list and never the outer surface. Pressing OK saves the slideshow's own frame on the enclosing surface with no attach state involved. Cancelling still removes newly created object folders. Size fit uses the surface's screen dimensions and falls back to 1920×1080 when those are empty.